The Squid helper writes its answers to standard output, which carries the url_rewrite protocol, but anything else in the process that prints to stdout can land among those answer lines and corrupt the protocol. Protocol answers should get standard output to themselves, and every other print should go to standard error (cache.log).

The header is the platform layer. Today the helper serves with helper.Serve(std::cin, std::cout), so descriptor 1 is shared by the answers and by any other code that prints there, the engine's own notes for instance. Wrapping std::cout alone would not help, because plain printf and direct writes to descriptor 1 would still reach Squid. So I am declaring a POSIX-only TakeStandardOutput. It flushes stdout, duplicates descriptor 1 to a close-on-exec descriptor numbered 3 or higher, opens a FILE* on that copy, and then dup2s standard error onto descriptor 1. The declaration needs <cstdio> for std::FILE. On Windows nothing is declared, and it probably needs no counterpart yet.

The edge case is failure. If fdopen or dup2 fails, I close whichever one I hold, keep errno intact, return null, and leave standard output as it was. The helper then reports strerror(errno) and exits with status 1. It writes answers through a small streambuf over the FILE*. A test should show that a printf after the call reaches stderr and that the returned stream still reaches the original stdout.